The file-handling tests share a fixture that keeps the plug-in globals, the parameter block and the host record behind heap-owning smart pointers. Every test therefore fills up with `.get()` calls and `->` accesses that add nothing: the objects live exactly as long as the fixture. The fixture is moving to hold these three as plain members. The script-parameter tests must follow that new shape so they keep compiling and keep checking the same behaviour. Reading, writing, defaults, play-info handling and host-signature handling should stay exactly as they are tested today.

Today the script-parameter tests reach the shared state through the fixture's smart pointers. `globals.get()` is what gets passed to `WriteScriptParameters`, `ReadScriptParameters`, `HasScriptParameters`, `PutScriptText` and `GetScriptText`. Slots are set and checked through `block->slots[...]`, and the host record is changed through `record->hostSig` and `record->descriptorParameters`. The use of `.get()` suggests these are probably `std::unique_ptr` members. The indirection exists only because of how the fixture stores them. Nothing in these tests reseats or shares the objects.

The fixture is changing to own `globals`, `block` and `record` by value, so this file must change in step. Wherever a raw pointer was taken from the smart pointer, I pass the member's address instead: `&globals` and `&block`. Every `->` on these three becomes `.`. The snapshot `ParameterBlock recorded = *block` becomes a plain copy, `recorded = block`. `WriteEffectDefaults` now receives `&block`.

I could keep the pointers and only tidy call sites with helper accessors. That would keep a heap allocation and an extra name for no gain. Making the members values is simpler, and the preset and fuzz tests are moving the same way (`&block`, `globals.thumbnailWidth`). Other members, such as `work` in the state-file tests, still use `->` there. I leave anything outside these three alone rather than widening the change.

One point needs care. The globals probably hold pointers to the block and the record, since the functions under test only take the globals yet act on `block.slots` and on the record's `hostSig` and `descriptorParameters`. With value members, those addresses are the members' own addresses. They stay stable because a gtest fixture object is not copied or moved during a test. I still need to check that the fixture's setup wires the globals to the members' addresses and not to temporaries. The `SetUp` in this file already assigns `record.descriptorParameters = &parameters` and `record.hostSig`, which only works if `record` is the same object the globals see.

The behaviour under test is unchanged, so the assertions stay as they are and act as the check. The checks include:
- the fourteen entries written in order, with the GLUE entry recorded as type GLty and value GL62;
- a write followed by a read reproducing every slot listed in `kScriptParameters`, with `showDialog` set to 1 and the descriptor consumed;
- missing keys taking their defaults while the seed keeps its value;
- out-of-range values clamped, with the seed masked to its low eleven bits;
- the PSP8 and PSP9 hosts skipping the read but still writing fourteen entries;
- a host without descriptor procedures, or with a wrong proc count, reporting no parameters.

The text write and read through `PutScriptText` and `GetScriptText` keep the same expectations.

What the tests should pin down is unchanged. The point of this pass is that every test still exercises the real fixture objects and not a copy. In particular, `HostWithoutProceduresReadsAndWritesNothing` sets `record.descriptorParameters` to null and then restores it. That only has an effect if the globals refer to this same `record`. If the whole suite passes unchanged after the fixture switch, the wiring is right.